The record options dialog rejects bad input with a bare "Invalid value" message. It does not say which of the four numeric fields is wrong, so users must guess. The refusal should name the first field that fails, so it can be fixed quickly.

In RecordOptionsDialog::accept, four text fields are parsed. Frame rate comes first, then rotations with toUInt, period with toFloat, and axis angle with toFloat. Each records success in ok[0..3]. If any parse fails, or the period is negative, one condition calls tell("Invalid value") and returns. Because everything is merged into a single check, the reason for the failure is lost. I'll pair the ok flags with human-readable labels and walk them in order. The first failing field is named in the message, built with QString's arg. The negative-period check is tied to index 2, so it is reported as a problem with the rotation period.

A loop over a small label array is shorter than four separate if-blocks, and it keeps the field order in one place. Only the first bad field is reported, matching the early return. A test should check four things. Non-numeric text in each field gives the matching name. A negative period names "Rotation period". When two fields are bad, the earlier one is reported. Valid input still proceeds past the check.